Several whole-program tests each carry their own copy of the same setup code. Each builds a temporary data folder, copies shipped data into it, starts the program and waits for the main window. This accessibility test is one of them, with its own file-copy helper. The copies have already drifted apart: one copies hidden files and this one does not. The test should use the shared program fixture, so that setup lives in one place and behaves the same in every test.

This test defines its own Program struct. It holds a QTemporaryDir, a BeskedOptager and a Tavlix. Its constructor copies data/Tavlixmappe into the temporary folder with a local kopier function, creates Egenskaber, starts Tavlix, shows it and waits for the main window with QVERIFY. The local kopier iterates with QDir::Files only, so hidden files are skipped. The help test's copy includes QDir::Hidden, so the two tests set up their data differently for no good reason. ProgramFixtur already exists, but it only accepts option lines for mainform.txt. That is why the tests that need other files could not use it.

I am giving ProgramFixtur a second constructor that takes a preparation callback. The callback receives the data folder as a QDir and runs before the fixture ensures Egenskaber exists and starts the program. The fixture also gets a shared kopierMappe that copies hidden files too. Here Program simply derives from ProgramFixtur and passes a lambda that copies the shipped Tavlixmappe. It keeps only tast, because w() comes from the base. I do not add per-test constructor parameters for the copy source, because a callback covers every variant: the formula test writes a file, the date test copies a binary. This test now copies hidden files as well. That is probably harmless, but I should check that it still passes. The local includes for Tavlix and BeskedOptager are replaced by programfixtur.h.